The GUI tests for files, start-up and controller events still name engine commands and link messages by bare numbers: 140, 50, 47, 46, 102, 92, 89, 87 and so on. When a test fails, nobody can tell from the expectation whether 47 is a disconnect or a write. If a code is ever renumbered, every literal has to be hunted down by hand. The tests should refer to commands and messages by their meaning, through names the engine and link already use or expose, so that expectations read as intent and stay right if codes change.

Right now the tests in this file check two kinds of traffic using raw integers. Link messages arrive through `otrzymano(...)` and `numery(...)`. The wait in `startZKontrolerem` is for 140, then a connected engine, then 50. The scope-recording test counts `numery(50)` to see live frames arrive. Outgoing engine commands are compared as `Komendy` pairs: `{47, 0}` after opening a file offline, `{102, 0}` for the maps page's live-data mode, and `{92,0},{89,0},{87,0},{88,0},{90,0}` for the blocks written when a settings file is sent to the controller. Each of these is correct today, but only if the reader knows the protocol table by heart.

The real cost is that the numbers hide meaning. `{47, 0}` appears in several tests, and a reader has to know it is the disconnect that comes with going offline to a file. The "everything" case in the block-sending test lists five numbers whose order matters. The names make it readable: settings block, 2D multiplier, petrol map, gas map, RPM correction. Bare literals are also fragile. If a code shifts, the tests either fail with baffling output or, worse, keep matching a different command.

I want the `KomendaSilnika` names for commands: `Rozlacz`, `Polacz`, `DaneKalibracjiWlacz`, `ZapiszBlokNastaw`, `ZapiszMnoznik2D`, `ZapiszMapeBenzyny`, `ZapiszMapeGazu`, `ZapiszKorekcjeObrotow`. For messages I want `KomunikatLacza`: `PolaczenieGotowe`, `RamkaBiezaca`, and `Nastawy` elsewhere. I could define local constants at the top of this test file, but that duplicates the protocol table and can drift from it. I'd rather use the same names the production code dispatches on, so a renumbering moves the tests along with it. The `Komendy` and `otrzymano` signatures take ints, so the named values must convert implicitly. Plain enums or constexpr ints in a namespace do that. An enum class would force casts everywhere and undo the readability gain.

This is a pure renaming, so every value has to map exactly to the literal it replaces. 140 is connection-ready and 50 is the current frame. 47 is disconnect and 102 is calibration data on. 92, 89, 87, 88 and 90 are the five write commands, in that order. One thing needs care: the two "disconnect" codes are distinct. 47 is `Rozlacz`, and 0, sent when the window closes, is `RozlaczZOkna`. I must not merge them. The "everything" expectation's order must also stay as it is, because the test compares sequences.

The sibling test files need the same treatment so the suite is consistent. That covers the start and sleep tests using 46/47/0/102/103, the firmware tests using 110/112/140 and the history-record code 67, and the controller-events tests using 60, 50, the setting-change command 2, and the raw frame type and subtype bytes 0x04/0x8F, which have names under `Ramka`. While in the firmware tests, I'll also move their local image builder into a shared header so other tests can produce firmware images the same way.

No new behaviour needs testing. The existing tests are the check: they must pass unchanged, showing each name equals the number it replaced. If any expectation starts failing after the rename, that is a wrong mapping, not a product bug, and I'll check that name's value against the old literal.